The preview view's scroll bars have no accessible names, so screen readers announce them only generically, while the view itself is already named. Both the horizontal and the vertical scroll bar should carry a meaningful accessible name. Separately, the comment on the 50 % sheet-size test row should explain its rounding correctly.

The accessibleAndCursor test checks that the preview view has a non-empty accessibleName, a cross cursor on the viewport and a dark background role. It says nothing about the view's horizontalScrollBar and verticalScrollBar. Those are probably left unnamed, so assistive technology reaches them with no context. I plan to name both where the view sets up its accessibility, next to its own name, probably through a translatable string. Whether the names should mention the sheet or the page still needs a look at how the view's own name is worded. The test should assert that both scroll bars have non-empty names. It should not pin exact text, which would break with translations or rewording.

While I am in this file, the comment on the "no printer, 50 %" row is wrong. It says 1122.5 / 2 = 561.5, but that quotient is 561.25. The real case is the rounded 100 % height of 1123 scaled by 50/100, which gives 561.5 and goes to the even neighbour, 562. The expected values stay as they are. Only the comment needs fixing.